The test browser's table of browser-side functions stops at forceredraw. A plug-in that wants to allow or block popups around its own navigation cannot reach the popup-state calls that real hosts offer from minor version 16 onward. We want the browser to provide the push/pop popup-enabled-state pair at its proper place in the table and to report a version that includes it. This lets plug-ins that rely on it behave as they would under a UXP host, and lets us test how the host decides whether a popup is allowed.

Right now NPNetscapeFuncs declares members only up to forceredraw. The comment says the plug-in calls uagent and geturl and the other members exist only to fix the layout. Anything a plug-in reads past forceredraw therefore lies outside the struct we fill. To offer pushpopupsenabledstate and poppopupsenabledstate they have to sit at the offsets a real host uses, which means after all the scripting members (getstringidentifier through setexception).

I could declare every scripting function type properly, but neither side ever calls them. So I will reserve them as an opaque block of 19 pointers, which keeps the layout exact without dragging in the NPObject and NPVariant types. The two popup members get real typedefs because the browser implements them. I will also add an enum for the first version that carries the pair, 16, so version checks have something to compare against.

On the browser side the push handler records the state on a bounded stack and the pop handler drops the top entry, guarding against overflow and underflow. PopupsAllowed should check the top of that stack before it falls back to the user-event rule. The size field and the version reported to the plug-in probably need a look; SetHostMode already reports 0x001D for UXP hosts. Tests should show a push of false blocking a geturl popup in UXP mode. They should also show the depth staying bounded on extra pushes, and a pop with an empty stack doing nothing.